A trusted fit can leave a peak far from where the user placed it, and nothing in the fit's flags says so. The user may then accept a peak that drifted onto a neighbouring feature. The fit should flag such a peak, and its flag text should read "peak N: moved far from where it was placed".

Today judgeFitFlags looks at the fitted workspace and at one piece of history, the list of peaks whose %GL kept moving. A peak that travels a long way from its start leaves no trace, so it cannot be flagged. I'll replace that int list with a FitHistory that carries both the GL-unsettled peaks and the positions and FWHMs the user placed. Adding one more bare parameter would only grow the signature again next time. The Rescue builds the placed list once from the user starts, and only for peaks whose position the fit actually moves: not fixed, not linked, and not excluded by an onlyParam other than Position. A peak counts as moved far when its distance from the start exceeds the larger of the start and fitted FWHM.

There is a new cause, MovedFar = 8, so kLastFitFlagCause has to rise to 8, and fitFlagCauseText needs its case. In this test file I'm pinning the text for peak 9 next to the other causes. The trust test should check that GlChanged still comes through the new history, and that a peak placed at 290 with width 2.5 gets the MovedFar flag.